Paths that already exist on disk are currently kept in whatever case the caller typed, not the case the disk uses. The installer should be able to rebuild a path so that each level that exists takes the case stored on disk, while the levels that do not exist yet are kept as given. Wildcard paths should be refused. This matters so that logged and displayed paths match the real directories.

The DirectoryTrees test already makes nested directories and checks that install.log records the created chain as "one\two\three". Paths still come back in the caller's spelling. I want a helper that walks the path a component at a time. For each level that exists, it takes the name as the disk spells it, probably through a FindFirstFile-style lookup. Once a level is missing, it copies the remaining components unchanged. It reports failure when there is a wildcard, because a lookup would then match any entry, not the one the caller named.

The test should create "one\MixedCase" and then ask for the whole path uppercased with an extra "NotThere" level. The result should be the scratch prefix and "one" in disk case, then "MixedCase" as stored, then "NOTTHERE" kept as asked. Making the uppercase copy with CharUpperA also checks that the scratch prefix gets its real case back. A second check asks for "one\*" and expects failure. The output goes into a caller buffer of CCH_PATH bytes, so overflow still needs a look.